The Ruvik packet encoder used by the tests builds frames (STX, text, terminator, four check characters) with its own copy of the framing and check arithmetic. The emulated register frames its answers separately. The two copies can drift, and then tests would pass on frames the register never sends. Framing should be defined in one place.

Right now `RuvikPacketEncoder::check` XORs each byte of text plus terminator into 16 bits. It shifts the i-th byte left by i mod 9 and prints the result as four upper-case hex digits. `frame` then puts STX in front of text, terminator and check, and `packet` frames `text()` with the default ETX. The emulator needs the same framing to answer, so I want the encoder to call `CashRegisterEmulator::frame` and drop its own `frame` and `check`. I still need to confirm that the emulator's version has the same terminator handling, including ETB, and the same check.

Both declarations and their comments go out of the encoder header. The `packet` comment should point at the emulator. The daily report test's `frameWith` uses `E::frame`, so it has to call the emulator directly and include its header. The FM record test slices `frame.mid(1, size - 6)`, which skips STX and drops the terminator and four check characters. I'll note there that this is the text between STX and ETX. Tests should pin down that `packet` output equals what the emulator sends for the same text, check characters included.